Every place that walks a database file's record slots in order (account cleanup, account merge, character-index merge) builds its own sequential reader. It passes the header offset and the record size itself, then copies each record by hand. The cleanup code has its own private helper for this, and the two merges repeat the same null-check, throw and copy inline. They should all share one way of walking a file's slots. A truncated file should end the walk quietly, and a read error should throw with the file's path. That keeps the rule and the record size from drifting apart between callers.

In the cleanup code today, each slot walk constructs a SequentialRecordReader from the file's Handle(). It passes layout::dbheader::kSize as the start offset, the record type's kSize, and a records-per-read count (8192 for the character index, 4096 for accounts). A file-local NextWhole then calls Next(). On null it throws FileError if the reader Failed() and otherwise returns false, and on success it memcpys the record. The account and character-index merges repeat exactly this logic inline. So the policy "a short file ends the walk, a read error is fatal" is copied three times. Each caller also names a record size that must agree with the file object's own.

The file object already knows its header size and record size. I'll give TDBFile a method that opens a slot walk from the first slot with the chosen batch size. I'll also add a free NextWholeRecord next to SequentialRecordReader that copies RecordSize() bytes and throws with file.Path(). Then the record size comes from one place, and callers only pick the batch size. I'm keeping the batch sizes each caller uses today, 8192 and 4096, so read behaviour stays as it is. Making NextWholeRecord a free function, not a reader method, keeps the reader free of any dependency on TDBFile. TDBFile only needs a forward declaration of SequentialRecordReader in the header.

One assumption needs checking: that RecordSize() on humDb and idDb equals CharIndexRecord::kSize and AccountRecord::kSize. If it did not, the memcpy into record.bytes would overrun or underfill. The old code took the size from the record type, so this is worth an assertion or a look at the constructors. The error message stays the handle's LastError(). In the merges the path in the error changes from the slavePath argument to the file's own Path(), which should be the same file. With the helper gone, cleanup no longer needs <cstring>. The merges can drop theirs too, and dbfile.cc gains it.

Tests should cover three cases. First, a file whose header claims more slots than it holds: the walk stops after the last whole record without throwing. Second, an injected read error: FileError carries the file's path. Third, a normal file: every slot is visited in order with the right bytes. These should run for both the account and the character-index record types.